When quillon is run from a shell with only `--export` (no crawl), it still starts the whole browser side. It creates the `cache` folder in the run folder and, as root, prints the sandbox notice on standard error. Also, if the `--out` folder does not exist, the export fails instead of creating it.

An export-only run should leave no browser traces and print nothing on standard error. It should create the output folder as needed. Being started from the wrong folder should still give a clear hint that uses the real run folder.

This matters for scripted server use, where stray stderr output and leftover folders get in the way.

Today `runBatch` always builds the program, the hidden console window and the crawler browser, and only after a crawl does it call its local `runExport` on `console.dbconn()`. An export-only invocation therefore pays for WebEngine. That creates `cache`, and under root the sandbox notice reaches stderr, which is why the shell test currently settles for `expectOnlyTheNotice` on the export run. The wrong-folder message is a fixed sentence with `cd build/run`, and it can only come out after the console has been built and reports `terminateRequested`.

My plan is to move the export code into its own unit as `exportStoredRows`, so that the crawl path and a new `runExportOnly` both use it. In `main`, for a batch run that does not crawl, I create only a `QCoreApplication`, open `dwz.db` beside the executable, run `initDB` so that a fresh folder gets an empty store, and export.

For that to work before any Qt application exists, the run-folder check has to happen early. `executableFolder` reads `/proc/self/exe` and falls back to `applicationDirPath` only when an application object exists. `workingInRunFolder` compares canonical paths. `runFolderHint` quotes the real folder for the shell, so the `'` character in it needs escaping. I prefer this to keeping a lighter path inside `runBatch`, because `runBatch` is built around the console and the browser. `exportStoredRows` runs `mkpath` on the parent of `--out`, resolved against the working folder, and the usage text should say that the folder is made when missing. Its error messages now carry the `quillon:` prefix.

The shell test should pin down three things. First, delete `cache` after the crawl and export into a nested `--out` folder that does not exist. Second, expect exit code 0, an empty stderr, no `cache` folder afterwards, and `rows_1.csv` holding one line more than the stored row count. Third, narrow the comment on `expectOnlyTheNotice` so it says it applies to runs that start the browser.